The test code still uses the old type-prefixed, Pascal-cased names for the main window, players, sheets and their members. It should follow the project's current naming (plain type names, camelCase methods and fields) so the tests stay readable and keep compiling with the renamed classes.

This test builds a TMainForm over a temp directory and calls session().LoadPlayers(). It then fills a TPlayer with Id and Name and stores it before a replaced picks file is renamed into place. The same old spellings run through the other test files: TmdiBrackets in casts, TfrmOpen for the player manager, OpenBracketSheet, FindSheetWindow, SetStatusText and SetProgress. The classes now go by MainWindow, Player, BracketSheet and PlayerManager, with lower-case-first methods and fields. So every use in the tests has to follow, or the build breaks.

I keep this purely mechanical. Each type, method and field is renamed in place, with no change to arguments, order or expectations. I do not add compatibility aliases, which would hide leftover uses. Names the tests already use, such as storeEntry, players(), childWindows and closeWithoutQuestions, stay as they are, and test helper names like Entry and Dir stay too. The existing tests, unchanged in behaviour, are the check that the rename is complete.